When the camera is moving, every part is drawn with one fixed low-detail mesh, however large or small it appears on screen. Distant parts that cover only a few pixels still send their full low-detail triangle count, so big models stay sluggish while you orbit or pan. The wanted behaviour is for the moving-view mesh to get coarser as a part gets smaller on screen, with no visible change in quality. The renderer should also report how many triangles it actually drew in the last frame, so the savings can be checked.

Right now `TPartData` holds one low-detail mesh, the pair `lowMesh`/`low`. `LowDetailOf` builds it lazily through `lowDetail_.BuildMesh`, fills a `TDrawMesh`, and uploads it if asked. `Draw` picks that mesh for every visible instance when `detail == TLDDetail::Moving`, and `d.full` otherwise. The mesh never depends on screen size, so a brick a few pixels across costs the same as one that fills the view. `FreeInfoArray` and `RefreshColours` each loop over an initializer list `{&d.full, d.low.get()}` and skip a null pointer.

I'll make the low-detail mesh a small ladder of levels. Level 0 is the existing low-detail build. Each higher level is a copy of level 0 with its vertices snapped to a coarser grid through `SnapMeshToGrid`, using the step values `kSnapSteps` and the pixel threshold `kSnapPixels` from the new grid-snap header. Snapping merges nearby vertices and collapses small triangles. I'm assuming the fill step drops degenerate triangles; that still needs checking in the snap code. I derive each level from level 0 rather than re-running `BuildMesh` with different settings. That keeps one build pass per part, and every level starts from the topology and colour batches of the base mesh. I'm assuming `TLDOptimisedData` is cheap enough to copy.

To choose a level, I need how many pixels one model unit covers for this instance. After culling I already have the instance bounds and `inst.matrix * toClip`, so I keep them and pass them with the viewport size to `MaxPixelsPerUnit`. I read the viewport with `glGetIntegerv` only in the moving path, since the still path never needs it. `SnapLevel` walks the steps from coarsest down and returns the first level whose step times pixels-per-unit is at most `kSnapPixels`. The snapping error then stays under that pixel budget. If no step qualifies, it returns 0 and the plain mesh is used. This assumes `kSnapSteps` is ordered so that a higher index means a coarser step. Because the choice uses the maximum pixels per unit over the box, it is conservative for parts that are near the camera or partly behind it. How `MaxPixelsPerUnit` handles boxes that cross the near plane still needs checking.

`d.low` becomes an indexable container of `TLowLevel` entries, one per level. Its size must be `kSnapSteps.size() + 1` so that `d.low[level]` is always valid; that change belongs in the header. Building level k first forces level 0 by recursing with the same `upload` flag, so the base mesh may be uploaded even if nobody draws it. That is acceptable. Freeing buffers and refreshing colours must now cover every level that was built, so I add `MeshesOf`, which returns `&d.full` plus each non-null level. The two loops then no longer need their null checks.

For reporting, `Draw` resets `drawnTriangles_` at the start and adds `mesh.triangles` for each mesh it actually submits. The header needs the member and probably an accessor.

Tests should check the following. `SnapLevel` returns 0 when the part is large on screen, and the top level when it is tiny. At the exact boundary, where step times pixels equals `kSnapPixels`, the comparison accepts that level. A snapped level never has more triangles than level 0. `FreeInfoArray` deletes buffers for every built level. A colour change reaches batches at every level. `drawnTriangles_` matches the sum of the meshes drawn, and drops when the view zooms out while moving.